The daemon keeps an accepted connection open for as long as the peer likes. A peer that connects and never sends a complete message, or sends part of a message and then goes quiet, holds its connection indefinitely. Such connections should be closed after a while, and operators should be able to set how long in tav.conf. The wait for silent peers should be set by TAV_KD_CONN_TIMEOUT and the wait for a stalled partial message by TAV_KD_READ_TIMEOUT, both in seconds, defaulting to 5 and 60. A value that is zero, negative or unreadable should be logged as a warning and replaced by the default.

Today readPolicySwitches fills the daemon record from tav.conf through small helpers. readInt returns false when a key is unset and otherwise stores atoi of its value. TAV_RXM_CONN_TIMEOUT is already converted to milliseconds and kept in rxmConnTimeout. Nothing tells the channel layer how long an accepted peer may stay silent, or how long a partial message may sit without growing. The channel layer is gaining both time-outs, off by default, so the daemon has to supply the values.

Both keys follow the same rule, so I want one helper, readSeconds, rather than two copies of the inline handling used for the rxm time-out. It starts from the fallback. If the key is set but not above 0, it logs the warning with the key's raw value and uses the fallback. Non-numeric text falls into that branch too, because atoi returns 0. It then multiplies in long long and clamps to INT_MAX so a large setting cannot overflow the int the channel layer takes. I am not reusing the existing seconds-or-hours scaler because it probably lacks the fall-back-on-non-positive rule. The TSC side applies exactly that rule with the same warning text, and the two should match.

Beyond this file, both keys need entries in the params table so they are read at all. The daemon record needs connIdleTimeout and readStallTimeout in milliseconds. nioinit has to pass them to _chanSetConnectTimeout_ and _chanSetReadTimeout_ before _chanInit_. I store milliseconds on the record so nioinit does no converting. The defaults sit in the enum beside DEFAULT_RXM_CONN_TIMEOUT.

A test should pin down these cases:
- Unset keys give 5000 and 60000.
- A valid value such as 10 gives 10000.
- Zero, a negative number or garbage gives the default and exactly one warning naming the key and its value.
- A value large enough to overflow clamps to INT_MAX rather than wrapping.

On the channel side, the existing tests should cover that a silent accepted peer is closed after the connect time-out, and that a partial message that stops growing is closed after the read time-out.